Formatting an integer value with an empty mask goes through a double. It prints it with six decimals ("-2" comes out as "-2.000000"), and 64-bit codes above 2^53 round onto their neighbours. Whole numbers without a mask should show exactly their own digits.

With a zero-length mask, FormatValue currently handles VAR_DOUBLE, VAR_INT32 and VAR_INT64 the same way: PrintNumber(value.ToDouble(), 0, 6). For integers this has two problems. It appends six decimal places that the value never had. Worse, converting an int64 to a double loses precision beyond 2^53, so two adjacent codes such as 9007199254740995 and 9007199254740996 can come out as the same text. I'll branch on GetType(). For anything other than VAR_DOUBLE, I print value.ToInt64() with snprintf and PRId64 into a small buffer. That avoids the double entirely and covers INT64_MIN. The 32-bit case also goes through ToInt64, which widens losslessly. Doubles keep the existing PrintNumber path. Masked formatting is left alone.

The existing test expecting CTovVar(-2) to give "-2.000000" has to become a double input, -2.0. I'll add cases for int -2 giving "-2", both neighbours of 2^53+3 and +4 giving their exact digits, INT64_MIN, and INT32_MIN. The file probably also needs <cinttypes> and <cstdio> included if they aren't already; I need to check.